The program and its harnesses run with floating-point traps armed for invalid operation, division by zero and overflow. Every library call or strtod that might overflow then needs a hold around it. Run in IEEE non-stop mode instead: an overflow gives infinity and an invalid operation gives a quiet NaN, and the code checks those results directly.

In this formatting fuzzer, LLVMFuzzerInitialize calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, so a trap would crash as SIGFPE. That only mirrors the program's own trap mode, which is going away. The same holds elsewhere. The other fuzzers arm the same traps and wrap their reference strtod in feholdexcept/fesetenv. The cell-number gtest adds a global environment that enables traps. LibraryScope holds the environment around UDUNITS-2 calls. ConvertReal switches between a fast path with traps armed and a held path for long or exponent tokens. Without traps, all of that collapses: strtod returns infinity on overflow, and ConvertReal simply checks std::isinf. The 308-digit special case and the cfenv includes go. Wherever the program itself enables traps, that probably needs to go too, which I still need to check.

Here, LLVMFuzzerInitialize becomes a no-op that returns 0. I keep the code that sets the quiet bit on signaling-NaN inputs, because the program never holds an sNaN. The reason changes, though: an invalid operation now yields a quiet NaN rather than a trap, so I rewrite that comment to say so. A test should pin down that overflowing tokens still report kRealOverflow, and that infinities and NaNs format without a crash.